Keychain listing and item deletion report failure in two ad hoc ways. The listing gives a struct holding keys plus an optional failure that callers can ignore, and deletion returns a bare integer code. Callers should get one result type that holds either the value or the failure, so a failed listing cannot be taken for an empty one.

Today `Keychain::listing` builds a `Listing` struct whose `keys` stay empty on failure and whose `failure` optional carries the status. A caller like `removeListed` copies the failure but still iterates over the keys, and nothing makes a reader check. `deleteItem` returns a raw `std::int32_t` that must be compared against success and itemNotFound. Meanwhile `firstItem` already answers a `platform::KeychainResult`. I'll make `Listing` an alias for `platform::Result<std::vector<std::string>, Status>` and make deletion return `KeychainResult<void>`, so all three calls share one shape. Error codes are read through `error().code` instead of `code()`.

In `listing`, itemNotFound still counts as success and gives an empty vector. Any other status is returned as the error, and the status line is still written unless the status is userCanceled or the line is omitted. `itemKeys` has to unwrap to an empty vector on failure. `KeychainStore::deleteItem`, its test fake, and `forceRemove` all change with it. `forceRemove` still treats itemNotFound on deletion as done. `removeListed` now returns early on a listing failure. Tests should cover these cases: itemNotFound gives an empty ok result, another failure carries its status, and a nonzero deletion code surfaces as a failure.